The bulk "remove all by reference" and "acknowledge all by reference" operations each contain their own copy of the same queue read: home the client's view, get every message, size a row buffer, convert through the filter, then free the list. The copies have already drifted. One zero-initialises its row buffer and the other does not. Any fix to the read has to be made twice. I want a single shared way to read a client's whole sorted view into filtered rows. Each operation should keep its current results.

RemoveAllAlarmsByRef and AcknowledgeAllAlarmsByRef both build an empty filter control and call sumqHome and sumqGet. Each caps the buffer at the smaller of n and kMaxRows, runs ConvertMessages and frees the list on every path. They differ in a few places. The sort key: the acknowledge path sorts by node, while removal keeps key 0. The node choice: kNodeName versus kPhysicalNode. What a queue error returns: removal returns kOk, acknowledge returns err.status. And the buffer: removal allocates it without value-initialisation, acknowledge with it. That last difference is drift, not intent, so I'll move the sequence into row_conversion next to ConvertMessages. There the helper can own the list's lifetime and always free it before returning.

The helper hands back a small result with the queue status, a no-memory flag, the filtered count and an owning pointer to the rows. I keep the per-caller choices outside it. Sort and node choice are parameters. The error policy stays with each caller. Removal ignores the status: on an error no rows are built, the count stays 0, and it falls through to `placed <= 0` and returns kOk as before. It only checks noMemory to return kFailed. Acknowledge returns a nonzero status first, then kFailed on noMemory. For both callers the n == 0 case still ends in kOk. Removal still needs a local ERROR_REC, probably for its per-row loop, so I'll declare that after the read. Acknowledge now passes the raw pointer to AckFilteredAlarms.

Tests should check these things. The list is freed on the error, empty and allocation-failure paths. Each caller keeps its return code for a queue error, for an empty view and for no memory. Removal now sees zeroed rows. The count never exceeds kMaxRows. The ShowInvalid change is formatting only.